In the stateless tool-call test script, requests are built through a one-purpose wrapper, `stateless_call`, that hides the method name and the `_meta` envelope. Every other stateless script builds its requests with `stateless_request` directly. The StatelessToolCalls cases should spell out the method and meta the same way, so a reader sees exactly what each request sends and the test helpers stay minimal.

Today `stateless_call(rest)` only forwards to `stateless_request("tools/call", kMeta, rest)`. Its sole users appear to be the four entries of the StatelessToolCalls script: a valid read of n1, a read with empty arguments, an unknown tool "tags", and a call with no name. The wrapper saves a few characters but hides the two facts a reader of that script most needs, namely the "tools/call" method and which meta is sent. It also adds one more helper beside `stateless_request` and `bad_meta`. I'll inline it at each call site and delete the function, rather than keeping it and widening its use. Writing the call out in full matches how other requests in the file are probably built, though I still need to check the other scripts to be sure.

The generated JSON must not change. Each inlined call passes the same method, the same `kMeta` and the same `rest` string, including the empty string for the missing-name case, so the expected results and errors stay as they are. Some entries get longer, so I'll wrap the unknown-tool case across two lines. Before deleting `stateless_call` I'll search the project for any other callers. The existing expectations are the test: the script should produce byte-identical requests and pass unchanged.